Text extracted from PDFs we write comes out scrambled around Arabic ligatures. When one right-to-left glyph stands for several characters, as lam-alef in "لا" or "الله" does, readers that order text by glyph position reverse those characters. Lines like "لا إله إلا الله" should copy and search in correct logical order, the same as other right-to-left text already does.

At present, when a cluster maps to exactly one glyph, Shape registers that glyph with data.UseGlyph(gid, cluster), so the glyph's text is the cluster's characters in logical order. For a right-to-left run the cluster's glyphs are then combined with rtl ? own + read : read + own, and the result is compared against cluster to decide whether an ActualText span is needed. For a single lam-alef glyph the check passes, so no ActualText is written. But an extractor that lays a glyph's text out left to right, then orders the line by glyph position, puts lam and alef backwards. I want a one-glyph RTL cluster to carry its characters reversed, in drawn order, so the extractor's re-reversal gives logical order.

So I build own as the cluster, reversed when rtl && last - g == 1, register the glyph with that text, and compare read against own rather than cluster. Concatenation for a multi-glyph RTL cluster keeps prepending, and a one-glyph cluster just appends its single text. LTR and multi-glyph clusters behave as before. ActualText still carries the logical cluster. The Arabic extraction test should add "لا إله إلا الله" so lam-alef and the Allah ligature must come out in logical order.